The drawing and SIMA-export entry points use capitalised names (RunDrawing, ExportSima, LayOutDevelopment and their helpers), unlike the lower-camel-case style used elsewhere. Bring them in line, with clearer names for the run and export calls, so callers read consistently across the command-line tool, the main window and the tests.

In this command-line file, drawInto calls RunDrawing and exportSima calls ExportSima. Both return a DrawingRunResult that the file then checks with finished(), messages and notices. The declarations use capitalised names. So do the helpers they reach: LayOutDevelopment, CalculateAreas, ComputeDevelopmentGeometry, SendDrawingCommands and the DrawingFinished/NotFinished message builders. The rest of the code uses lower camel case, such as runSettings, loadDocument and layOutExceptionFigures. I'm renaming RunDrawing to runDrawCommand and ExportSima to exportSimaFile. The bare lower-case forms would sit too close to the existing exportSima here and MainWindow::runDrawing. The others just drop to lower camel case.

This is a rename only. Arguments, return types and behaviour stay as they are. Every caller has to move together or the build breaks: this file, MainWindow::writeSima and runDrawing, the header, the drawing source, the export source and the SIMA export tests. Those tests need no new assertions, because compiling and passing unchanged is the check. I still need to search for any other callers, probably in further tests or tools.